The chunked-body decoder's size cap counts only the decoded data bytes. A server can therefore send a body far larger than the cap, made of tiny or empty chunks, long size lines, chunk extensions or huge trailers, and it is still accepted. The cap should limit every byte of the body as sent, framing included, so that memory and the work done stay bounded.

Right now ChunkDecoder compares m_body.size() plus the announced chunk size against m_cap and nothing else. Everything else the peer sends passes through uncounted: size lines with ";" extensions, CRLFs and trailer lines. feed() does drop consumed bytes from m_pending after each call, but an unfinished size or trailer line stays there and can keep growing. I'll keep a running m_read total of the bytes consumed so far. In feed(), after decode() returns, I add m_at to m_read, and then I return TooLarge if m_read plus what is still pending goes over m_cap. That catches an overlong line that hasn't finished yet as well as trailers. I skip the check when the result is already Bad, so a malformed body keeps reporting Bad. Inside decode(), the size-line check changes to m_read + eol + 2 + size. That way a single chunk announcement is refused before its data is buffered, with the header itself counted.

I'm counting raw bytes rather than adding a separate limit on line length because one budget covers every kind of framing, and the comment on the class says that. An edge case is that a body whose decoded data is exactly m_cap now fails once its framing is added, which is intended. Tests should cover these cases: many empty-extension chunks that exceed the cap while carrying little data, an endless size line with no CRLF, oversized trailers, and a body just under the cap that is still accepted.